The AAX effect's real-time path and its preset handling lack coverage in the adapter tests. An AAX host can call the process procedure with a batch of instance contexts, or with an empty batch. Each context in the batch has to be rendered, and an empty batch must touch nothing. Selecting a preset should send every product parameter to the host as an automation request, in index order, so the host sees a complete and predictable update. I want both behaviours working and pinned by tests, so that a regression in either shows up before it reaches a session.

The adapter tests exercise the effect through the simulated host: the editor link, hidden parameters, chunk room, and identifiers without a parameter. Nothing checks what `SelectPreset` sends to the host. Nothing checks how the process procedure walks the contexts it is given. The procedure takes a begin and an end pointer into an array of context pointers, so an off-by-one, or a loop that renders only the first instance, would go unnoticed. I still need to look at the procedure and probably expose it through a header the test can include, along with the `AlgorithmContext` layout from the SDK header.

For presets, the simple check is to clear the host's call log, select preset 0, and collect every `Automation.PostSetValueRequest(` call. The parameter identifiers are four characters long, so the test can read a fixed-width identifier straight after that prefix and compare the list with par1 through par5. That pins both completeness and order. A set comparison would hide an ordering bug, and order matters to a host that records the requests as automation.

For the process procedure, I would rather not build a whole effect instance. A bypassed context needs only the procedure itself: a bypass flag, a null effect pointer, one input and one output channel, a frame count, and two meter taps. I build two such contexts with different inputs and pre-load one tap of the second context with 0.75. First I call with begin equal to end. The outputs and taps must stay at their initial zeros, which shows an empty batch is a no-op and is not read past its end. Then I call over both contexts. Each output must equal its own input, which proves the second context is rendered and not skipped.

The meter taps are the subtle case. For the first context the input peak is 0.5, and both taps should read 0.5. For the second, the input peak is only 0.25, but a tap already at 0.75 must not be lowered. Its other tap, which started at zero, should end at 0.75 too, so the meter handling apparently relates the two taps. I should confirm that against the implementation before fixing the expectation. All expected tap values are exact binary fractions, and each output is compared with its own unchanged input, so equality checks on floats are sound.